The transcoder's C++ sources use the media library's AV_TIME_BASE_Q macro when they rescale timestamps to and from microseconds. That macro expands to a C compound literal, and C++ compilers accept it only as an extension. Builds under strict standards or pedantic warnings can therefore fail or produce noise. The timestamp code should build cleanly as standard C++ on any conforming compiler. Its behaviour must stay exactly the same: the same microsecond time base and the same rescaled values everywhere.

In CorrectTimestamps, the per-file offset is kept in microseconds. It is converted into the stream's time_base with av_rescale_q(offset, AV_TIME_BASE_Q, timeBase) and added to dts and pts whenever they are set. Later, dts is converted back to microseconds so it can be compared with Input.NextPts. If the gap exceeds S.DtsDeltaThreshold * 1e6, or if dts + 1 < Input.Pts, the offset absorbs the delta and a shift rescaled from AV_TIME_BASE_Q is subtracted from the packet. Every one of these calls goes through the compound-literal macro. The same pattern recurs in other files: ToMicroseconds, the NextPts and duration steps from r_frame_rate, CopyPacket's fallback dts, EmulateRate, and DrainFilterGraph.

I will put a single constexpr AVRational {1, AV_TIME_BASE} in the shared header, next to the other transcoder declarations, and replace every AV_TIME_BASE_Q use with it. Building the rational from the plain integer macro AV_TIME_BASE is ordinary aggregate initialisation, so it needs no extension. Keeping AV_TIME_BASE in the definition means the constant stays tied to the library's value and is not a hardcoded 1000000. I am choosing one named constant over a local AVRational in each function because the conversion appears in many places, and a single definition keeps them consistent. The inline constexpr variable also avoids problems with multiple definitions across translation units.

The arithmetic must stay identical, so the dts and pts guards against AV_NOPTS_VALUE and the early return when NextPts is kNoTimestamp or CopyTimestamps is set all remain as they are. I still need to search the project for any remaining AV_TIME_BASE_Q uses. A test should feed packets with a known time_base and offset, including one that triggers a discontinuity. It should then check that the adjusted dts and pts, and the updated offset, match what the old code produced.